Every line's "remedy" value is worded from scratch for each palace. The text is assembled from phrases and then escaped into JSON each time. Yet a remedy depends only on the period and the palace's mountain, facing and year stars, so a period has at most 729 different remedies. Writing many lines repeats the same work over and over. Each distinct remedy should be worded once and then reused. The output must stay byte-for-byte the same: a string, or null when there is none. This includes palaces whose stars are not flown.

Today PalaceReadings writes the remedy with PlainStringOrNull around AppendRemedy(out, palace). AppendRemedy reads only PeriodOf(palace.Year) and the three stars. Despite that, it builds a vector of phrases, looks up wordings, joins them and has the writer handle the result, for every palace of every line. The pairs already avoid this through StarPairsValue and its table, which is written once and copied whole. The remedy can follow the same pattern. To do that, AppendRemedy needs an overload that takes the period and the stars directly, so a cache can word a remedy without building a TPalace. The palace overload then forwards to it.

I am putting the cache in a separate RemedyValue next to StarPairsValue. I am not building a full 6,561-entry table up front the way the pairs table is built. Instead, each entry is filled the first time it is asked for, guarded by its own once_flag, so concurrent lines stay correct. Each period's block of 729 strings is allocated lazily behind its own once_flag, so a run that touches only one period does not pay for all nine. Lookups happen only when AllStars holds, which covers the period and all three stars being 1 to 9. Otherwise the current uncached path stays. That matters because unflown stars (0) would index out of range, and such a palace can still carry a remedy, for example a year star of 5.

The cached bytes must match what PlainStringOrNull writes, and the writer copies them as already encoded. The test should check every period, mountain, facing and year combination and compare RemedyValue against the escaped remedy, or against "null" when the remedy is empty. It should also check a palace with stars that are not flown, with a year star of 5, to confirm the fallback path still writes its remedy string.